The converter now reads declarations from workbooks (.xlsx, .ods) as well as CSV exports, but the command line gives no way to say which sheet of a workbook to read. Users need to name the sheet, both as "--sheet NAME" and as "--sheet=NAME", the way GNU tools take option values. Every file on the command line should then be read with that choice. A missing sheet name must be a command-line error, so nothing is converted. The help text should describe the option and mention the workbook formats.

Today `longOption` matches "--" plus a name, or a unique prefix of one, against help, version and quiet. It compares the whole text after the dashes, so anything with an '=' in it never matches. `parse` only sets flags on `CommandLine`, and `run` calls `runConversion` with just the path and `placed`. Nothing carries a per-run choice down to the reader, so a user cannot pick a sheet.

I will add "sheet" to the names and keep a `RunOptions` in `CommandLine`, passed as a third argument to `runConversion`. That function's signature and `RunOptions` itself live elsewhere and still need a look. I will move the prefix matching into a small local lambda. That way the same matching serves both the bare name and the part before '='. Only the sheet option takes a value after '='. For "--quiet=x" and the like, `longOption` returns null, and the existing unknown-option path reports them. I check `named[0] == 's'`, the same first-letter convention `parse` already uses to dispatch. I will not build a general table of options that take values, because this is the only one.

In `parse`, "--sheet=NAME" takes everything after the first '=' in the argument. A bare "--sheet" consumes the next argv entry, even one that starts with '-', as GNU tools do. If no entry follows, it is a usage error. I need a new bilingual message, `kMissingSheetName`, filled with the option exactly as given through `fillPath` and `terminalText`. That way an abbreviated "--sh" shows up as typed. Because parsing finishes before any file is touched, the error converts nothing. The option applies to every file, not one at a time, and a later --sheet overwrites an earlier one. The usage text gains a "--sheet" line in both languages, and its description of FILE now mentions workbooks.

Tests should cover the following. Both spellings set the sheet. An abbreviation like "--sh NAME" works. "--sheet" as the last argument exits with the usage status and the new message. "--quiet=1" is reported as an unknown option. A value that starts with '-' after a bare --sheet is taken as the name, not as an option. The chosen sheet should reach the reader for every file listed. I also want a test to record what "--sheet=" with nothing after it does, since it yields an empty name rather than an error.